The descriptor scanner keeps its large descriptor and tree-number tables in a plain zero-initialised global. Scanning touches a lot of that memory in small pages, which costs time in page faults and TLB misses. The tables should be backed by large pages where the host allows it, and fall back quietly where it does not. The program must behave exactly as before: "Begin", scan, table, "End", wait for Enter. Pages the scan never reaches should still cost nothing, so an empty descriptor file stays cheap.

Today `tables` is a namespace-scope `DescriptorTables` that relies on static zero-initialisation for empty slots and zero counters. The header comment on `DescriptorTables` says only that zero-initialised, every slot is empty and both counters are 0, and the comment there needs widening to "static storage, or value-initialised". Nothing here tells the OS how to back that memory, so it gets ordinary pages at whatever alignment the linker picks.

Allocating the tables dynamically with a large-page allocation is one option, but it would give up the static zero-fill. It would also force an init step or a memset, and that touches every page, so an empty file would no longer be cheap. I'd rather keep static storage. I wrap the tables in a struct that is `alignas(platform::LargePageSize)` and size it up to a whole number of large pages through a union with a `char pages[Size]` array. I keep a `DescriptorTables& tables` reference so the rest of the file is unchanged. At the top of `main`, before "Begin", I call `platform::PreferLargePages(storage.pages, sizeof storage.pages)` as a hint. It probably has to be best-effort and must not fail the run. The `platform/large_pages.h` module, with `LargePageSize` and that function, still needs writing or checking. The union member is zero-initialised as the first member, which keeps the "all slots empty" rule.

Edge cases: an alignment that large may not be allowed for static objects on every toolchain, so this needs a look. The rounding must be exact when `sizeof(DescriptorTables)` is already a multiple. Tests should pin that `Size` is a multiple of `LargePageSize` and at least `sizeof(DescriptorTables)`, that `storage` is aligned, and that the output is byte-identical whether or not large pages are granted.